Drawing has no way to restrict output to an area. Renderers need to keep later drawing inside a rectangle, an ellipse or a rounded rectangle until the restriction is lifted. Tests also need to check which clip applied to each recorded draw call, and every clip that was set.

The drawing target interface is gaining pure virtual set_clip and clear_clip, so every concrete target has to implement them or it stops compiling. That includes the recording target used by tests. Today RecordingTarget stores each call with its coordinates, text and DrawState, but nothing about clipping. A test could not tell whether a shape was drawn inside an ellipse clip or with no clip at all.

I keep the current clip in a private std::optional<Clip>. set_clip assigns it and clear_clip resets it, which matches the interface rule that a new clip replaces the old one. record copies the current clip into a new optional field on DrawCall, and an empty value means no clip. I also add a public clips vector that lists every clip set, in order, so a test can assert the sequence even when nothing is drawn in between. Clip has a defaulted operator==, so tests can compare clips directly.

A test should pin down three things. A call made after set_clip carries that clip. A call made after clear_clip carries none. A second set_clip replaces the first.